Books on the watch list never tell the reader when new chapters appear. The only way to find out is to open each book and look. The program should check the watch list on its own from time to time. Each entry should show how many chapters are new, and a tray message should announce books with news. Opening such a book should take the reader straight to the first new chapter.

Right now, OpenBook strips the site tags from the key, turns the entry into a title and passes both to OpenBookInReader. The reader then opens the book the usual way, and nothing ties the watch list to what the reader has already seen. I keep the checking itself off the form and on its own thread, run through a watch follower. The form starts it with StartWatchCheck, and the windows call that at startup and on a timer every watchIntervalMin minutes. The result lands in WatchUnseen. The form destructor calls StopWatchCheck before StopHintWorkers, and the windows stop the timer and the check before the workers, so no thread writes into a form that is going away. ListBox2 gets a decoration callback that appends WatchBadge(row), which puts the count next to each entry without changing the list items themselves.

In OpenBook I only look for unseen chapters when the watch list panel is showing and PBtnLvTag is not 1. I take the key from keys.items[index] after the site tags are stripped from key. TakeFirstUnseen gives the start chapter. A FileError from it is swallowed, so startAt stays -1 and the book still opens normally. I erase the entry from WatchUnseen and redraw only when something was actually removed. OpenBookInReader needs a new start parameter. A test should open a watched book with news, then check that it starts at the first unseen chapter, that its badge clears, and that an unreadable state file still opens the book.